Every rejected draw in the rho/v rejection loop of DrawPart calls the floating-point fault check and the NaN check. Rejections are common, so this costs time on the hot path. I want that cost gone, and a fault that would otherwise loop forever must still end the run.

Today, whenever v*v exceeds 1 - rho*rho, the loop calls RaiseOnFloatingPointFault and CheckNotNaN(r.rho) before drawing again. Those checks are there because a NaN rho fails the acceptance test every time, so without them the loop would never end. They run on every rejection, though, and most rejections are ordinary. I want to keep the guard only where it is needed. A rho with |rho| < 1 leaves 1 - rho*rho positive, so some v can still be accepted and the loop will end. A rho with |rho| >= 1, or a NaN, can never be accepted. Writing the condition as !(std::fabs(r.rho) < 1) catches NaN along with the out-of-range values, and marking it [[unlikely]] keeps the common path lean.

A fault that still produces an acceptable rho is no longer raised inside the loop. The comment says such faults are found at the end of the chunk, and I still need to check that the end-of-chunk check really exists and covers them. A test should force a NaN rho and confirm the run ends instead of hanging. The golden short runs should still match in every bit.